The layer-management code in CImage does not follow one style. Many lines run well past the width the rest of the project keeps to, such as long LTHROW_MESSAGE calls, ternaries and conditions. Some function bodies sit on the same line as their signature while similar functions nearby are spread over several lines. This makes side-by-side review and diffs harder to read. The wanted result is the same layout throughout the image code, with long lines wrapped and one-line bodies expanded, and no change in behaviour.

Right now this file mixes two layouts. Accessors such as GetLayerPositionWithID, GetActiveLayerID and GetActiveLayerPosition put their whole body on the signature line. Guards such as the `layer == nullptr` checks in RequireLayerWithID and RemoveLayerAtPosition put the LTHROW_MESSAGE call, with its long localized message string, on the same line as the `if`. A few expressions also run far past the width used elsewhere: the `below` lookup in AddLayer, the `insertAt` ternary in MoveLayer, and the guarded SetSettingsForLayer call in SyncLayerIntoFrames. There is no bug here. The need is consistency. The same pattern shows up across the other CImage sources, in the header's enum and comment alignment, and in the merge helper, so I want to apply one rule everywhere and not fix a single line.

The rule I'm following is mechanical. A function body never shares a line with its signature. A statement that fits within the column limit stays on one line, even after an `if`. One that doesn't fit breaks after the `if` condition, or after the `=` of an initializer, and the continuation gets the usual extra indent. That is why `if (CLayer* layer = GetLayerWithID(inLayerID)) SetActiveLayer(layer);` in SetActiveLayerByID stays as it is while the throwing guards get split. The BadLayerPosition message is long enough that even after moving LTHROW_MESSAGE to its own line, the string literal has to go onto a further continuation line inside the call's parentheses.

I considered shortening the message strings, or pulling them into named constants, so the lines fit without wrapping. I'm rejecting that. The "$$$/Err/Orvane/CImage/..." strings are localization keys with default text. Changing or relocating them risks breaking lookups for no benefit, and constants would be a bigger change than the problem calls for. Likewise I'm not restructuring the ternaries in AddLayer and MoveLayer into if/else blocks. The logic stays exactly as written, with only the line breaks moved.

The edge cases here are about preserving meaning. Every wrapped `if` still controls exactly one statement. I need to confirm that splitting the unbraced guards in RequireLayerWithID, RemoveLayerAtPosition and SyncLayerIntoFrames leaves the following `return layer;`, `RemoveLayer(...)` and loop structure unchanged. In SyncLayerIntoFrames the `for` has no braces and holds an unbraced `if`. After wrapping, the `if` still has to be the loop's only statement, and SetSettingsForLayer still has to be the `if`'s only statement. String literals must not be split or concatenated differently, so the message text stays byte-identical.

The same treatment goes into the sibling CImage sources and the header in the same pass: RemoveLayerFromClipGroup's loop condition, IsLayerLinked, RemoveLayerMask, GetLayerMask, the copy constructor, LayerChanged's settings comparison, BroadcastWholeComposite, GetCurrentImage, SetCurrentImage, the expanded CompositeChannelKind enum, the realigned ImageMessage comments, and the wrapped MergeLayers parameter list. Doing it all together keeps a later formatting pass from producing noisy diffs. It's worth a quick look for other files in the project that still use the old single-line style.

For verification there is no new behaviour to pin down. The existing tests for adding, removing, moving and looking up layers, and for the error paths that throw on bad IDs or positions, should pass untouched. The build should produce no new warnings, in particular none about misleading indentation around the wrapped unbraced statements. If the project runs a formatting check, running the formatter over these files again should leave them unchanged.